`parse_interface` accepts an interface name or a decimal index. A decimal index too large or too small for an int is not reliably rejected today, and what it produces is undefined. Such input should count as malformed, while well-formed indexes and text with trailing characters behave as they do now.

Right now, when `if_nametoindex` fails, the function falls back to `sscanf` with "%d%c". It returns 1 only when a number is read with nothing after it. When there are trailing characters, the number has already been written to `*ifindex_out` even though 0 comes back. The real problem is overflow. `%d` gives undefined behaviour on an out-of-range value, so a huge index might wrap or clamp and could be accepted as 1. I'll switch to `strtol` with an end pointer and clear `errno` first. It fails when nothing is parsed, when `errno` is `ERANGE`, or when the long falls outside `INT_MIN`..`INT_MAX`. That last check matters where long is wider than int.

I want to keep the existing quirk: a number with trailing text is still stored, and the call still returns 0. I add `<climits>`. `<cerrno>` probably needs checking too. Like `%d`, `strtol` skips leading whitespace, and a trailing space still fails. Tests should cover a plain index, a negative one, "12abc" (stored, refused), an empty string, and values just past `INT_MAX`/`INT_MIN`.